When ledra prints text columns, it keeps a whole block of rows in memory until the block ends, so that it can align the columns. A diff of two unrelated disks can produce millions of rows in one block, and memory use grows without bound. Past a sizeable limit, text output should set rows aside on disk and give byte-identical output. If that fails (a full disk, say), the run should stop with a clear error and status, not print columns out of line.

The text writer aligns each block of columns by holding every row of the block until the block ends, because only then are the widths known. Holding is fine for a listing, but one block of a diff between unrelated disks can run to millions of rows, and today nothing bounds it. The fix is to hold rows up to a byte limit and move the rest into a scratch file from the platform, then read it back once the widths are known. I make the limit a constant, kTextHoldingBytes, at 32 MiB. A small per-run struct, TextHolding, carries the Platform pointer, the byte limit and a problem string. OutputSettings gets a pointer to it, and NewTextWriter takes it as an optional parameter, so callers and tests that pass nothing keep every row in memory. I forward-declare Platform and include cstddef for size_t.

Failure is the delicate part. A scratch file can fail to be made, written or read. Printing the held rows unaligned would look like success, so the writer records one line in `problem` and writes nothing more. CommandRun owns the holding, mutable because Settings is const. It fills the holding from ReaderContext, which gains textHoldingBytes so that tests can shrink the limit, and it exposes holdingProblem so that RunReader can report the problem and probably exit with status 2.

Tests should check that output is byte-identical to in-memory output at limits of 0, 16, 100, 4096 and 60000 bytes, and at the default. The mixed input should cover several layouts, notes, empty and short rows, UTF-8 and stray bytes. A block within the limit must make no scratch file, and no scratch file may stay open. Each kind of failure must end the text before the block and set `problem`.